Writing a file through its replace-by-rename path has two problems today. The new file comes out with this process's default permissions and owner, so a shared or carefully permissioned file quietly changes hands. Links to files that do not exist yet are resolved with ".." removed by the text, so inside a linked folder the write can land somewhere the system would not go. Writes should keep the replaced file's permissions, owner and group. A file of another user should be refused when its owner cannot be kept. Every writer, the database compaction and the lock should agree on which file a path names.

At present FileBehindLinks follows up to 40 links through QFileInfo::symLinkTarget, and it canonicalises only at the end. QFileInfo joins a relative target to the link's folder as that folder was named and then cleans away "..". Under a linked folder this points at a different file than the kernel reaches. Callers such as OpenDB also compare against QFileInfo(m_path).absoluteFilePath() when they look for leftovers beside a link, so that comparison is made with a name the system may not use. I want one resolution that works as the system does. For an existing file, realpath answers directly. For a missing file, I readlink the raw target and join a relative target to the realpath of the link's own folder, repeating up to the same bound. A name still dangling after that is returned as it is and gets refused later. Alongside it I add a helper, NameInRealFolder, that gives where the link itself stands, for the leftovers and the "_compressed" copy.

The second need is attributes. A new file renamed over the old one gets our umask and uid. Copying the mode, owner and group afterwards is one way to preserve them. Changing a file's owner fails unless the process runs as root. So for a file of another user I refuse up front with a reason, rather than silently taking the file over. ReplaceRefusal combines this with the existing WriteProtected test. KeepAttributes returns false if the owner cannot be set and true when there is no old file, so creating a new file still works.

Database Create and Compress need to call both, and the open form should warn early. Tests should pin down a relative link under a linked folder with ".." in it, a dangling link chain, and a loop past the bound. They should also check that mode and group survive a replace and that a file of another user is refused when the process is not root.